The video widget always tries to create an OpenGL widget, even on platforms that cannot show one. Under offscreen this crashes, and elsewhere it fails without saying why. The player should be able to find out beforehand whether the OpenGL picture can work, and why not if it cannot.

The header says that where no OpenGL context can be made, the widget stays black, and it names the offscreen platform. That is too hopeful. On platforms whose windows are not composed with OpenGL (offscreen, minimal, vnc, linuxfb), the QOpenGLWidget should not be built at all, because with offscreen it crashes in its flush. The caller needs a way to ask before it constructs the widget. I am splitting that question into two static checks. PlatformCanShow compares QGuiApplication::platformName against a fixed list, which is cheap and loads nothing. OpenGLWorks first consults that, then creates a QOpenGLContext on a QOffscreenSurface and makes it current. This loads the driver and is slow, so the comment tells callers to run it once the window has shown rather than at startup.

Both checks fill an optional reason string so the caller can log why the picture is absent. The null pointer case must stay harmless. The program code will probably use these checks to choose a fallback for the picture, and it needs a look. A test should pin down that the offscreen platform reports false with a reason and never builds the widget.